Every GUI test that drives the main window against the station simulator repeats the same setup by hand: a scratch work directory, a simulator on port 5, exporting the COM port list, restricting discovery to COM ports, a message box watcher, building the window and opening the port. The GPS page test has its own copy, and so do the accelerometer, jobs, clock and monitoring tests. The copies already differ slightly, and any change has to be made in each one. The GPS page test should use the one common setup and teardown, and behave exactly as it does now.

Today the GPS page test owns four unique_ptrs: the work dir, the simulator, the watcher and the window. init builds them one by one, exports the ports, sets TORVA_COM_PORTS_ONLY, selects port 5 through setComPort and opens it with EnDisCOMPort. cleanup tears them down in reverse order. The clock and monitoring tests already use a nested Station struct that does nearly the same thing, so I am moving that into a shared StationWindow helper. That helper owns the dir, sim, boxes and window, and can optionally postpone building the window, which the jobs test needs. The GPS test then only needs one owning pointer plus non-owning aliases for sim, watcher and window. That keeps every existing call site but the one window.reset(), such as sim->..., ui() and window->..., unchanged. I prefer these aliases to rewriting every access as station->sim.

The ordering matters. The old teardown destroyed the window before the watcher and simulator, so the fixture should declare its members so that the window goes first. One thing I still need to check is whether the shared constructor calls setComPort for port 5. The old GPS init did, but the old clock and monitoring structs did not, probably because port 5 is the only one exported. Either way, the existing checks that link() is usable and that sim is open still guard it.

One GPS test closes the window partway through. It checks that shutdown sends a 0x14 request with payload 00 and that GPS reports end up off. That test now has to reset station->window directly and set the raw window alias to null, so nothing touches a dangling pointer. The fixture's destructor must also tolerate a window that is already gone when cleanup resets the station. The existing assertions stay as they are and pin down the behaviour.